A stream source feeding the shared receive queue loses datagrams when it exceeds its share, the same as a datagram source. A stream's sender can wait, so dropping its data is needless loss. What I want is for a stream source never to lose anything. A block that doesn't fit should stay with the reading thread until serving frees room. A block larger than the whole share should still get through. The final block when a thread ends should always get through.

Today tryDeliver goes through admit. admit keeps, in order, the datagrams that fit the source's share, queues them, and the rest become loss counted in m_lost. That suits UDP. For a stream it wastes data the sender would gladly hold back. I want an all-or-nothing path. It computes the block's total cost and takes the lock with try_to_lock, because the receiving thread must not wait on the consumer. It refuses the block, untouched, when the source already has bytes queued and adding this block would pass the smaller of shareBytes and m_limitBytes. When nothing of the source is queued, the block goes on even if it is oversized, so a huge block cannot stall forever. A separate call for the last block takes the lock unconditionally and ignores the share, since the consumer may be waiting for it.

admit's tail already does what queuing needs: it bumps m_queuedBytes, pushes, and swaps in a spare block. I'll factor that into one enqueue helper so both paths share it. I'll also add a block-level cost overload. The test should fill the share with one block, check that a second block is refused and stays intact, then serve and check it is accepted. It should also check that an oversized block is accepted, that deliverLast gets through, and that lostCount stays zero.